The memory/benchmark helper still fills its test database by handing create_note a column-name map. That no longer fits now that the database takes a typed note record. The helper should build real note records so it keeps compiling and seeding the same thousands of notes.

Today fill_database wipes the data directory and then inserts count notes. It calls create_note with a QVariantMap holding "content", "x" and "y". The database interface now takes a Note and inserts its fields, not using its id, so the map form no longer exists. I could add a map-to-Note helper here, since the tests seem to use a note_with fixture. For this one loop it is simpler to keep a single Note and set content, x and y on each pass. Every other field keeps the record's defaults, the same as the column defaults did before. Reusing one Note is fine because all three fields are overwritten every time.

The include also changes. data_dir and default_db_path now probably come from common/paths.h, not logging_config.h. I still need to check that nothing else in this file relies on logging_config.h. A quick run should confirm that count notes appear at the same grid positions as before.